When blending a translucent colour over a translucent background, the resulting alpha comes out almost fully transparent, even though the colour channels look right. The result's opacity should follow the normal source-over rule, so layered semi-transparent drawing keeps its expected coverage.

In the general branch of BlendOver, source_weight is source.A * 255 and destination_weight is destination.A * inverse. Their sum, total, is therefore the combined alpha scaled by 255 (at most 255 * 255), not a value in units of 1/255^2 as the comment claims. The colour mixing uses total only as a ratio, so it is correct. The alpha, however, is computed as Div255(total / 255), which divides by 255 twice and collapses to roughly zero. The fix is to pass total straight to Div255 and correct the comment to say the alphas are scaled by 255. Div255 probably already rounds, so I rely on it rather than adding another rounding path.

The extremes still hold. A total of 255 * 255 maps to 255. Opaque or zero-alpha inputs are probably handled by earlier branches, but I still need to check that total cannot reach zero in this branch, because mix divides by it. A test should blend two half-transparent colours and expect an alpha of about sA + dA·(255 − sA)/255, not near zero. It should also check that the colour channels are unchanged.